The grid workbook still carries the selection, the active cell and the selection-based formatting, even though these belong to the engine's view of the grid and not to the data model. The F1 binding should get its selection formatting, such as fill patterns with their borders, from the engine view, and ShowActiveCell should behave sensibly when there is no screen.

Right now CDT_F1::SetPattern calls Book().SetPattern and then Book().SetBorders, and both work on the current sheet's selection. ShowActiveCell forwards to Book().ShowActiveCell, which is already an empty inline. The workbook header is losing its whole selection and active-cell block, and its selection-format members too: Get/SetPattern, SetBorders, Get/SetNumberFormat, Get/SetFontColor. In their place the workbook gets FormatRanges and ClearRanges, which take explicit ranges. Selection state now lives in engine/sheet_view.h, and CDT_GRID already reaches it through Host().View(). So this binding has to follow. SetPattern takes a ddt::engine::SheetView reference from Host().View() and calls its SetPattern and SetBorders, passing the same kFill* style and colour arguments as before.

I could have built the style-edit lambda here and called FormatRanges directly. But that would copy the outline logic into each binding, so the view is the right owner. ShowActiveCell simply becomes an empty body, since nothing is on screen to scroll.

Tests should check that a pattern set through the binding lands on every cell of the view's selection, and that the fill borders match the kFill* constants.